When the shared-memory master record is unusable because it has the wrong mode (for example 606 rather than 600) or belongs to another user, QW5250 logs the refusal and then fails to start with a non-zero exit. Anyone who can plant such a segment under the master record's key can therefore keep a user from running the emulator at all. Refusing the record is correct. Refusing to run is not. Each start should still open its own session window and work on its own, without handing off to another process. The foreign segment should be left untouched.

At present, when a segment under the master record key fails the ownership or mode check, the refusal is logged, e.g. "has mode 606, not 600: refused." or "belongs to user 65534". The startup request in SetGetSharedEmulatorInformation then reports an error, and the process exits non-zero, which the existing test checks. The refusal is correct because we must never read or write another user's record. The failure comes from treating "no usable record" as fatal. I only want a fallback when the record could not be attached at all and the command is SharedInfoStartUp. An error that happens after we did get the record is a different problem and should keep failing as it does now.

I'll split the shared-record work into a helper that reports whether it attached. SetGetSharedEmulatorInformation will check that result. If startup could not attach, it logs one warning that the process "is a master of its own, without hand-off", sets a process-wide flag, and calls BecomeMaster. From then on, every command is answered locally: reads and startup report our own pid, masterWindow 0 and ready 0, and writes do nothing. I considered two other options. Deleting the planted segment is out, because it is not ours. Creating a record under a different key would need agreement between processes that can't share the normal one. Answering locally keeps the rest of the hand-off code unchanged, because callers simply see themselves as master with no window to hand off to. A second process in the same situation refuses the record independently and becomes its own master too, so two windows appear side by side.

Because the flag short-circuits all later calls, the warning is printed only once per process, and the test should check that. The segment's uid and mode have to stay exactly as they were, which also confirms we never changed its owner or mode with IPC_SET or anything else. Whether stray paths to the segment remove it on exit still needs a look.

The test replaces the exit check with a real session. It starts a TestHost5250, launches FIRST and SECOND against it, and waits for one window and then two. For both the 606-mode case and the uid-65534 case it checks that both processes are still running. In each output it checks for the refusal message, exactly one "master of its own" line, and no "handed off". Finally it IPC_STATs the segment to confirm the owner and mode are unchanged.